The traffic window's byte limit counts only each record's raw bytes and ignores its text. A flood of large answers can therefore hold far more memory than the limit suggests. The limit should cover everything a kept record carries, bytes and text together. The default may need retuning so that memory stays within a sensible budget.

Today TrafficModel keeps `bytes_` as the sum of `record.bytes.size()` over the rows kept and waiting. `Add` adds to it, `Excess` subtracts from a copy of it while deciding how many of the oldest rows to drop, and `DropOldest` subtracts from it. Each record's `text` is a QString that is not counted at all, although it probably stores about as much per record, at two bytes per QChar. I'll define a single per-record size: the byte array's size plus the text's length times `sizeof(QChar)`. I'll use it in all three places, because if they disagree `bytes_` drifts and the bound misbehaves over time. Since text now counts, I'll lower `kKeptBytes` from 64 MiB to 8 MiB and comment on what the figure covers.

The bound tests must follow. Each test record has 2 bytes and a 1-character text, so it now weighs 4. `Excess` stops once `bytes <= keptBytes_`, so "UnderTheBound" needs at least 12 for three rows, and exactly 12 also pins down that the bound is inclusive. "OverTheBytes" with 9 keeps two rows (8) and drops three, just as it did before with 5.